When a sale is discharged, the pending lines are read by a query of their own, separate from the shared reader of a sale's lines. The discharge should read them through that shared reader instead, so there is one source of truth. That reader then has to lock the lines on PostgreSQL until the discharge ends, so another workstation cannot remove a pending line partway through. It also has to say whether each line's presentation still exists.

Today `saleLines` runs one plain select over DETAFAC, left-joined to FACTURA and PRESENTACION, and returns every line whatever is missing from the catalogue. The discharge's `pendingLines` has its own select, which appends " FOR UPDATE OF D" on PostgreSQL and keeps the stock as null when the presentation is gone. I want the discharge to build its pending lines from `saleLines`, filtered by header date and `kNoDescargado`. That way it cannot drift from the shared reader. To do that, `saleLines` needs an opt-in lock, and I add a `LineLock` parameter that defaults to `None` so existing callers keep their behaviour. The lock applies only when `UntilCommit` is asked for and the dialect is PostgreSQL. SQLite's write transaction already keeps every other writer out.

The second thing lost is "presentation gone". `PresStockTotal` defaults to 0, so a missing presentation would look like zero stock. I select `P.CodPresentacion` as well and set `inCatalogue` when it is non-null. A test should have another connection remove a pending line through `KZ_EliminarItemDescargar` during the discharge. It should check that the removal waits, then gets "ITEM YA FUE DESCARGADO", and that the discharge still counts both lines.